Alpaca clients, such as an unattended observatory controller, read the raw result of the last panel evaluation. They do this through the safety monitor's IsSafe and the dome's permission to open the shutter. That means one dry message right after rain, or after the station has gone quiet, is enough to tell them it is safe to open. We want the network surfaces, and the automatic roof control, to follow an unattended verdict instead. That verdict should turn unsafe when data goes stale. It should turn safe again only after a configurable stretch of unbroken permission, so the weather has settled before anything opens without a person present.

Right now RoofControl::openingPermittedFor hands every caller that is neither the button nor automation the value of p_.safety.openingPermitted. That is the raw flag the last SafetyEvaluation left behind, and it has no memory. It does not know how long the weather has been within limits, and it does not know whether the newest message is still fresh. For the panel that is fine, because a person is watching. For Alpaca clients it is the wrong thing.

So the unattended decision gets its own holder, a SafetySupervisor on the app. It has two rules: a reopening delay in minutes and a staleness limit in seconds. SafetyEvaluation tells it when live data arrives through heardLiveData(), and asks it to update() after every evaluation. openingPermittedFor then returns supervisor.safe() for the network callers. ServiceHost::apply passes in the service settings' safetyReopenDelayMinutes and safetyStaleSeconds. I keep the panel's verdict separate, and weather.safe() still reflects it, rather than changing openingPermitted. The button and the panel text have to stay immediate. Folding a delay into that flag would make the person at the panel wait for no reason.

The Alpaca tests in this file currently set a.t.app.safety.openingPermitted directly and expect the network answer to follow. Once the dome and the safety monitor read the supervisor, that assignment alone no longer reaches them. I add a small verdict(bool) helper to the Alpaca fixture. It sets the flag, applies rules {0, 60} (zero delay, sixty seconds of staleness), then calls heardLiveData() and update(). That reproduces what an evaluation of fresh data does, with the unattended verdict following at once. Every place that flipped the flag by hand now calls a.verdict(...), including the flip back to false before the refused openshutter. The supervisor should then turn unsafe straight away. I also keep the first test's expectation that issafe is still false while the device is not connected, even with a true verdict.

The delay deserves its own tests rather than being exercised here. Those go in the safety test. Before any unsafe moment in a run the verdict is safe. After 61 seconds without a message it becomes unsafe, naming the last reading time. With half a minute of delay, fresh data stays unsafe until thirty seconds of unbroken permission have passed, and the reason text gives the time it will turn safe. Rain over the limit makes it unsafe at once.

Other places that assumed an immediate verdict need the same zero-delay rules. The roof end-to-end fixture and the main-window screenshot test are two of them. The panel's permitted line now names the automatic opening time after a silence. Any other test that drives the dome or IsSafe over the network probably needs a look too.